Opening an external link blocks the event loop until the system's open tool (xdg-open) exits. When that tool runs the handler in the foreground, the UI freezes. Hand-over should happen off the event loop, with the outcome reported back without stalling the app.

Right now OpenerPlugin::open_url takes string views and returns a Result<void>. It builds the xdg-open command and calls run_and_wait, so both the plugin's own invoke and desktop_open_external block until the tool exits. Some open tools keep running while the handler runs in the foreground, and then the event loop is stuck for as long as the handler lives. Moving only the wait onto a worker would still leave callers with no way to learn the outcome. So open_url becomes fire-and-return: it takes owned strings, since they outlive the call on a worker, plus an optional callback. The callback gets success once the tool has exited with status 0, or once it is still running after a fixed wait (open_tool_wait, 1500 ms). Otherwise it gets an error that names the tool. The wait lives in the header so both the implementation and the tests can see it.

The callback must run on the event loop, so the plugin needs the ShellHandle it gets in start. If open_url is called before start, it reports an error instead of spawning. Callers that resolve a CommandCall now capture the call by copy and answer it later. The tests need a real shell to pump the loop. They should pin down that the answer arrives on the main thread, and that a tool that sleeps past the wait still counts as handed over. The descriptor-inheritance check probably has to use a high descriptor number, because the tool's own shell may take low descriptors.